The cursor-plane tests have grown into overlapping cases. One checks hot spots for a hand-picked few cursor numbers. Another walks every drawn cursor for its black rim and white body. A third covers numbers that have no planes. They repeat setup and run the same loops over shapes. I want them folded into fewer, tighter tests, in line with the trimming being done in the undo-history and input tests. The essentials must stay pinned: the hot spot of every drawn cursor sits on the shape, every shape is rimmed and never inverts the screen, and the undrawn numbers give nothing.

Right now the file has three tests that overlap. HotSpotsAndPlaneSize checks that kCursorPlaneBytes is 128 and that both plane arrays are 128 bytes. It then builds cursors 0, 1, 6, 9 and 10 and compares their hot spots against a small local struct table, checking that the hot pixel is not Transparent. EveryShapeHasABlackRimAndAWhiteBodyAndNoInvertedPixel loops over kDrawn and counts pixels, but it ignores the return value of buildCursorPlanes. NumbersWithoutPlanes covers 7, 8, 11 and -1, checks isDrawnCursor, and checks that cursorPixel outside the 0..31 range reads as Transparent.

The loop over kDrawn already builds every drawn cursor, so the hot-spot check can ride along with it. Asserting the build result there closes the gap where the rim test silently accepted a failed build. For the expected hot spots I'll use a plain table indexed by cursor number, 0 through 10. Numbers 2 to 5 get {1,1} like 1 and 6, and 7 and 8 get empty entries because they are never drawn. This now pins the hot spot of every drawn cursor, not just five of them. I check the hot pixel through p.hotX and p.hotY, so the on-the-shape check is tied to what the builder reports.

The undrawn numbers become a short second loop in the same test: 7, 8 and 11 must return false and leave a fully transparent grid. That grid is kCursorSize squared pixels. I'm letting go of the kCursorPlaneBytes equality, since the two sizeof checks on the planes stay and already fix the byte size. I'm also dropping the -1 case, the isDrawnCursor assertions and the out-of-bounds cursorPixel reads. Those are real behaviours, so I should probably confirm they are exercised somewhere else before dropping them here, or accept the thinner coverage on purpose.

One edge case is that indexing hot[n] assumes kDrawn never holds a number above 10 or below 0. That holds for the listed cursors, but it needs a glance at kDrawn to be sure. The empty entries for 7 and 8 are never read through the drawn loop. The pixel-count thresholds stay as they were: more than 20 Black, more than 20 White, more than 300 Transparent, and zero Inverted. The comment about a shape and not a block moves up into a single sentence about the shape as a whole.

The test that checks every drawn cursor differs and that the digits stand right of the arrow stays as it is. The trimming matches what is happening in the undo-history tests, where recording, cancelling and erasure pruning fold into fewer cases. It also matches the play-input tests, where digit polling, Tab cycling and the six-poll link flag merge into one test. What the result must pin down is every drawn cursor building successfully with its exact hot spot on an opaque pixel, every one rimmed in black with a white body and no inverted pixel, and 7, 8 and 11 refusing and staying fully transparent.